When the catalogue's bookshelf window is in front and I choose Send Mail, the command should mail the catalogue recipes that the shelf lists for the selected book. Today the recipe UID is the only thing that identifies a recipe. A catalogue recipe and a recipe in my own books can share that number, so the mail can pick up the wrong recipe, or treat two different recipes as one. Mailing one of my recipes and then a catalogue recipe with the same UID should put both in the mail window's recipe list, each under its own name.

The catalogue journey test already covers the catalogue recipe window. It opens the Rye Bread window through `kOpenRecipe` with the catalogue chapter's UID and checks that the mailed message holds "Rye Bread" and the rye instructions, with no "soup". The fixture builds a deliberate clash. It saves the catalogue recipe first and keeps its UID as `catalogRecipe`. It then saves "My Soup" into the user's own tables and asserts that the soup gets the same UID. That gives me the case I need: one number that names two recipes on two shelves.

What the test does not reach is the bookshelf path. When the catalogue's bookshelf window is in front, `kSendMail` has to collect the recipes that window lists. If anything along that path hands over bare UIDs and resolves them against the main tables, the catalogue's rye comes back as the user's soup. If the mail window keys its list on UID alone, the second entry may also be merged into the first. I still need to look at how the bookshelf window builds its selection and how the mail window adds entries before I can say which of these applies. Probably the shelf that a UID belongs to has to travel with it.

I would rather make the front window decide which recipe table a UID belongs to than add a guard that skips duplicate UIDs. Skipping would hide the clash, not resolve it, and would drop a real recipe. The registration code already passes shelf-specific tables, such as `recipeTables(main, tables, false)` and the `ShelfTables` bundles. The catalogue shelf should pass its own recipe table through the same route so that the mail command never has to guess.

The test extends `TheMailCommandMailsTheCatalogueRecipeInFront`. First it posts `kSendMail` carrying `catalogRecipe` as an explicit argument, which I expect names the user's "My Soup". Then it posts `kOpenCatalog`, finds the window of kind `kKindCatalog`, selects "Breads" in its `BOOK_LIST`, and posts `kSendMail` with no argument so the shelf's own listing is used. The mail window's `RECIPES` list should then read exactly "My Soup", "Rye Bread" in that order. The exact vector comparison pins down three things: neither entry is collapsed into the other, the catalogue entry is not renamed to the soup, and the order follows the order in which they were sent. Selecting the book by setting the current row on the underlying `QListWidget`, with `findText`, is how the test drives the list, and `settle()` after the opening pair of posts, after the selection and after the last post lets the posted events run.

Edge cases are worth keeping in mind while I work in the code. Sending the same recipe twice from one shelf is a separate question from two shelves sharing a UID, and I should not change how that behaves as a side effect. Nothing in this test covers an empty book, or the case where the catalogue is absent and its command stays unselectable, so I leave those paths as they are.

Several files also need long calls and loop headers reflowed to the project's line length. These include this test's fixture setup, the download journey test's expected vector, `freePlaceFor`, and `bookExport` with its registration in `registerBookshelves`. These edits change no behaviour. They only keep the formatting consistent, so that the files I touch for the fix pass the formatter without unrelated noise.